Ported Windows programs open lock files with fopen mode "wx" and expect the open to fail with EEXIST when a file of that name already exists. Today tavo_fopen ignores the 'x', so a second instance truncates an existing lock instead of backing off. It should behave as the Windows run-time does.

Today tavo_fopen scans the mode characters after the first only for '+' and 'b'. An 'x' is silently ignored, so "wx" acts like plain "w": it creates or truncates, and it never reports an existing file. I'll record an exclusive flag in the same loop. After the path is mapped and stat succeeds, an exclusive open returns EEXIST before the folder and read-only checks run. I also add O_EXCL to the open flags, so a file created between the stat and the open still fails. The stat check matters because the mapped lookup is probably case-insensitive, and "NY.LCK" has to find "ny.lck". 'x' is accepted only with 'w': "ax" and "rx" give EINVAL, which I believe matches Windows. The header comment should state these semantics.

A test should create "ny.lck" with "wx" and write text-mode output, so the file holds "a\r\n". It should then check that "NY.LCK" with "wx" returns null with errno EEXIST and leaves the contents unchanged, and that "ax" is rejected.